Tile program encoding keeps one checkpoint per control group and per sender row. Each checkpoint is stored loosely with size_t counters, and the words and checkpoints are held in plain vectors. A resumed encoding therefore has to copy all of this from the encoding it continues. Memory use and copying grow with program size. I want checkpoints packed more tightly, and I want a resumed encoding to share its already-encoded prefix instead of duplicating it. The encoded output and the rollback-on-failure behaviour must stay the same, and the word tests need to keep working under the new storage.

Today Checkpoint holds pair, limit and cycle as uint32 and sender_index, receive_index and word_count as size_t. That is far larger than the data needs, and a tile keeps many of them. I am packing it. The pair flag becomes a 1-bit field that shares a word with a 31-bit word_count, and the indices become uint32, which the new header comment gives as 20 bytes. Narrowing needs a guard, so construction goes through make_checkpoint. It checks as an invariant that both indices fit in UINT32_MAX and that word_count is below 2^31. The comment claims any program that fits in memory satisfies this, and it is an invariant rather than a Result error because it is not a user-facing failure. Because word_count now sits second, designated initializers have to follow the new member order.

For sharing, I am moving words and checkpoints into support::ChunkedList: ProgramWords with chunks of 64 and CheckpointList with chunks of 32. That way a resumed encoding can share the chunks of its prefix. The emitters such as append_delay_run and emit_sender_words become templates over the word container, since rows still use plain vectors. AppendRollback becomes templated on the list type, so it needs only size() and truncation.

In these word tests the checkpoint sink becomes a CheckpointList. A one-element list is now built from a Checkpoint{} initializer list rather than a size constructor, and the expected initializers are reordered so that word_count follows pair. The comparison of checkpoints against a std::vector of expected values probably depends on an equality operator between ChunkedList and vector, which still needs checking. The tests should keep pinning one checkpoint per group and the full rollback of words, time and checkpoints when an append fails.